The mail send window should be fully usable from the keyboard, and a test should hold it to that. Each captioned control needs its own Alt letter, no two controls may share one, and each letter has to take effect: Alt+T goes to the To field, Alt+S to Subject, Alt+Y to the Copy-to list, Alt+A to the attached-files list, Alt+B selects BCC, and Alt+X closes the window. Nothing currently checks any of this. A clash or a letter that leads nowhere quietly breaks keyboard and accessibility use, and it goes unnoticed until a user trips over it.

The send-form test class already shows the form and finds its widgets by object name through control<T>(). It checks field state such as the file count, the zip box and the password, but it never checks the Alt letters. The setup and contact-book tests are getting the same kind of coverage, and they use a shared helper, Test::mnemonicFaults, which lists duplicate or dangling letters on a widget tree. Here I include that helper's header and use it the same way. Checking for faults alone would miss a letter whose buddy is wrong, so I also press each letter and watch what it does.

I write it as a data-driven test with one row per letter and the target's object name. Each row shows the form and waits for it to become active, because Alt shortcuts only reach the active window. It asserts there are no faults, then parks focus on MlSendEditTo so the starting point is known. Parking focus there makes the Alt+T row less telling, since focus is already where it should end up, but it still proves the letter doesn't send focus somewhere else. After parking focus, the test sends Alt plus the letter to the form.

Not every target takes focus, so the check depends on the row. Exit closes the window, so that row waits for the form to be hidden. BCC is a radio button, and its mnemonic selects it, so that row checks isChecked on it as a QRadioButton. Every other row compares the object name of QApplication::focusWidget() with the target, which covers labels whose buddy is a line edit or a list box. I use QTRY_ so that focus changes still waiting in the event loop get to settle. These checks need the QApplication and QRadioButton includes. The form's captions and buddies probably need fixing too if any letter is missing or clashes. If the tree already reports faults, the assertion fails on that row before any key is pressed.